In big published trees the navigation on each page grows without bound. The pager links to every page of a folder, so a folder of many pages repeats that many links on each of its pages. The trail links to every folder from the start folder down, so a tree nested thousands deep puts thousands of links on every page, and total output grows with the square of the depth. Navigation should stay short while still useful.

AppendTrail builds the chain of entries from the page's folder up to the start folder, reverses it and writes every element, with " / " between them. I want to keep chain[0], the start folder, and the last kTrailFolders + 1 elements: the 30 folders nearest the page's own, plus its own. The folders in between become a single " / &hellip;". I'll mark the gap as a half-open range [skipFrom, skipTo) with skipFrom = 1. When the chain is no longer than kTrailFolders + 2, skipTo equals skipFrom, so short trails come out as they do now. For the deepest page under cd/d1…d40, the chain has 41 elements and skipTo is 10. That leaves out d1 to d9, shows d10 to d39 as links and d40 as the current folder. Cutting from the top rather than the bottom keeps the way back to the nearest parents, which are the useful links.

In AppendPageLinks I'll keep the first page, the last page and the pages within kNear = 5 of the current one. Each run of pages left out becomes one " &hellip;", written when the loop reaches page 1 or cur + kNear + 1. Rather than walking every page of a gap, the loop jumps k to just before cur - kNear, or to pages - 2. That keeps the loop itself cheap, not just its output. A negative cur - kNear simply never triggers the left gap. The test should use page 21 of 41 and check that the links are exactly 1, 16–26 and 41, each gap shown as "…", plus prev and next. It should also check the deepest page's trail: cd, then "…", then d10 through d39 as links, with d9 absent and d40 as the current folder.